Some test assertions with long expected string lists are wrapped by hand, so they break lines earlier than the project's configured column limit. Reformatting the code churns them. They should be laid out the way the formatter lays them out, with no change to what the tests check.

In the help-menu test, the expected captions list ends its first line after the separator following "&Search...". It then carries "Suppor&t " onto a second line, even though that item fits within the width the rest of the file uses. The Sysex editor test breaks its captions list the same way. These are purely layout differences. Every string, its order and the trailing space in "Suppor&t " stay as they are, and so do the contexts vector and the texts list. The likely cause is that the lines were wrapped at a narrower width than the current formatter setting.

Rather than adjust each list by eye, I'll rewrap them to match the formatter's packing of the initializer lists. That makes them stable under future format runs. Other test files probably have the same drift, so I'll check them too. No behaviour changes, so the existing assertions should still pass as before.